The UI-parameter creator table registers the preset list and plugin-control creators, so it depends on those headers even though they are not UI parameters. This makes the module boundaries harder to follow and slows rebuilds. Each creator should be registered in a table that matches its kind. Type names such as "ui:dynlist-presets" and "ui:plugin-control" must keep working so existing layouts still load.

Right now uiParamCreators has entries for "ui:dynlist-presets" (CDynListPresets) and "ui:plugin-control" (CPluginControl) next to the real UI-parameter types. That is why this file includes DynListPresets.h and CPluginControl.h. The same kind of misplacement shows up elsewhere. The meter table registers the simple level meter control. The window renderer includes CTextView.h only to dynamic_cast for text views. I will take both preset-related entries and their includes out of this file. A separate preset creator table gets appended to productCreatorTables ahead of productCreators, and that table probably becomes their new home.

The main risk is lookup by name. Each string needs to be registered exactly once across all tables. If an entry is dropped, layouts fail to load. If it is duplicated, which one wins depends on table order. kProductCreatorTableCount also has to grow by one to fit the new table. I still need to check whether anything else expects these two types to live in uiParamCreators. A test should build every registered type name and confirm that "ui:dynlist-presets", "ui:plugin-control" and "ui:level-meter-simple" resolve, with no name appearing in more than one table.